The exit window tests spread one behaviour across two tests. One test checks that the draw picks a support message. A separate test loops over every message, setting each one by hand, to check that it names the forum and fits its label. That loop never goes through the draw. The middle of the range is also not exercised. I want one table-driven test where each drawn message, including the one at a half, is checked for the forum link and for fitting its label.

Today supportMessageFollowsTheDraw builds an ExitWindow with a fixed draw. It checks that exactly one random value is taken and that Label2 shows frmExitScreen::supportMessage(message). Its rows cover 0.0, 0.25 and 0.99999994, mapping to messages 0, 1 and 3. The second test, supportMessagesNameTheForumAndFitTheirLabel, builds a default ExitWindow. It overwrites Label2's text with each of the SupportMessageCount messages, then checks the forum host and that heightForWidth at the label's width does not exceed its height. Because it writes the text itself, it says nothing about what the window actually shows after a draw. Message 2 is only ever checked through that manual loop.

I'll fold the two into one test. Each row then checks the draw count, the exact text, that the text contains PublisherHosts::mainHost() plus "/forum", and that it fits. The fit check keeps qPrintable of the text as its failure message. I'll add a 0.5 row expecting message 2, so all four messages are reached through the draw. The edge rows at 0.0 and just under 1.0 stay to pin down the bounds. A short comment states the contract: the draw picks one of four messages, each naming the forum and fitting. This also removes the loop's dependence on SupportMessageCount in this test. Other test files are being trimmed and merged in the same spirit, so nothing else here has to change.